When the desktop session ends through logout or shutdown, the program closes without asking the user, as it does for an ordinary window close. The session ending should go through the same confirmation as any other close, and answering "no" should try to keep the session from ending where the session manager allows it. After a message or info dialog closes, the main window should become active again.

Right now the application object only registers character substitutions, sets the thousands separator and builds FrmEstrazioneUser from the shared data. The window gets no dialogs, file chooser, pause or clock from outside, and nothing reacts to the session manager. The window is gaining a closeEvent that asks for confirmation and a constructor that takes a ServiziFinestra bundle. So the application has to own the concrete services: message, info, file chooser, pause, clock, generator and window list. It passes them in as that bundle. An optional externally supplied Pausa lets a test replace waiting, falling back to the owned pausa_ otherwise. The message and info dialogs get a callback on dati_.Canale that calls Attivazione on the window once a dialog ends. That callback checks finestra_, because a dialog could close while the window is not yet built or already gone.

For logout, I connect commitDataRequest to the window rather than duplicating the question. If interaction is not allowed, I return without asking. Otherwise I call finestra_->close(), release interaction, and cancel if the close was refused. A test should pin down that refusal leads to cancel, and that a non-interactive request asks nothing.